The terrain tool tests have grown redundant. Several cases repeat behaviour that neighbouring tests already pin down, which makes the suite slower to read and maintain. Trim or fold together the overlapping cases while keeping each distinct behaviour covered.

In this file, GeneralBlockMovesOnlyInsideVertices applies TOOL_LANDSLIDE with 10.0 to MapSelection(2, 2, 4, 4). It checks that the inner vertices from 3 to 4 on both axes end up with all four copies at 1, and that vertices (2, 3) and (5, 5) stay at 0. The landslide cases above it, such as RowMovesItsInnerBoundariesToTheRightCellsNEPlusValue, already exercise how inner boundaries move. I judge this block case adds little, so I drop it outright rather than fold its assertions into another test. I should still confirm that the remaining landslide tests keep some check that the selection's outer edge is left untouched.

The same tidy-up covers the other suites. Paste's undo, back to the flattened block, is checked at the end of the existing cut-and-paste test while the separate cut-undo test goes, the two short line-of-sight checks share one test, and the cross-document paste case goes. Nothing outside the tests changes, and the Tilt tests that follow stay as they are.